When Quillmere runs a report with no display, for example from cron, standard error fills with Qt warnings. The offscreen platform complains about every window it cannot raise or resize, and Qt complains that XDG_RUNTIME_DIR is missing. The user can do nothing about any of them, and cron mails the output after every run. Headless runs should leave these messages out and keep every other warning. Separately, the program's window icon should be set the same way the rest of the program sets it.

Right now main() switches to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Everything Qt logs still goes to the default handler, so a cron run prints warnings that begin "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR". I'll install a message handler in that same branch, before QApplication is constructed, so the runtime-dir warning is caught too. It drops only QtWarningMsg entries with those two prefixes and passes everything else to the handler qInstallMessageHandler returns. The handler applies only when we chose offscreen ourselves. A user who sets QT_QPA_PLATFORM, or who has a display, sees unchanged output. Matching by prefix is fragile if Qt rewords these messages, but a broader filter could hide warnings that matter. Exit status and report text on stdout don't change, because the handler filters only Qt's log output.

The window icon is currently built inline in main() from the "quillmere" theme icon, falling back to ":/quillmere.svg". I'll call the new AppIcon() from the icon helpers instead. It runs Q_INIT_RESOURCE(appicon) once before building the icon, because a static library's resources are linked in only when something refers to them. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check that those two warnings are absent from stderr while another Qt warning still gets through. It should also check that AppIcon() returns a non-null icon when no theme provides "quillmere".